The program has no way to check for or install newer versions of itself. It should be able to find updates on a configurable server, normally over https only, while tests and offline mirrors can also use local paths or http on the same machine.

Today the online settings are a table of keys, each with a member pointer and a default string. The constructor fills every field from that table, and Read takes values from the ini file. There is nothing for an update server, so the coming self-update code has no address to use and no way to tell whether non-https sources are acceptable. I am adding two entries to the same table rather than reading them one by one elsewhere. UpdateUrl defaults to empty, which means no server is configured. UpdateLocal defaults to "0". Because both go through the existing key table, they get defaults and ini reading with no extra code.

All fields are kept as strings. UpdateLocalAllowed turns UpdateLocal into a boolean with StrToIntDef(…, 0) != 0. That way garbage or an empty value counts as "https only", and callers do not repeat the parsing. Tests should confirm the defaults, that "1" enables local sources, and that "0", empty and non-numeric text do not. They should also check that an ini value for UpdateUrl comes through Read.